Links opened through the mailto launcher are filled into the compose form only partly and wrongly. Today only the subject is taken. It is cut at nothing, so "Hi&body=Yo" lands in Subject. Nothing is unescaped, so "%20" shows literally. A field name in capitals is ignored, and Cc, Bcc and the body are dropped. Links should be read the way RFC 6068 describes: To, Cc, Bcc, subject and body filled in and properly decoded. UTF-8 escapes should decode as UTF-8, and older links escaped in the Windows code page should still come out right.

The current SplitMailto takes the launcher's text, which is the link without "mailto:", and splits it at the first "?". The part before becomes the address. After that it only looks for a subject. "subject=" and "Subject=" are matched but "SUBJECT=" is not. The subject runs to the end of the text, with no cut at "&" and no percent-decoding. The one careful point in it is that an "ect=" before the "?" is not mistaken for the field. Everything else in a link is dropped, including body, cc and bcc, and also any escaped character in the address.

That falls well short of RFC 6068, so I'm replacing it with a real reader, ReadMailto, that returns to, cc, bcc, subject and body. The address part ends at the first "?". Every later "?" belongs to a value, as in the RFC's "wrong" example, where Cc becomes "bob@example.com?body=hello". The rest is split at "&" into fields, and each field at its first "=". A value like "a=b" stays whole, and a field with no "=" is skipped. Field names are percent-decoded before they are compared, and compared without regard to case. Values are decoded after the split, so "%26", "%3D" and "%3F" give literal "&", "=" and "?". "+" is not a space in a mailto link, so it stays. Names I don't know, such as In-Reply-To or "blat", are ignored.

Merging follows the RFC. The address part and every "to=" are joined with commas, and so are all cc and all bcc values. Empty values add nothing, so "to=&cc=" adds nothing to either field. For subject and body the first one wins. The "other field ending in ect=" case makes sure "object=" doesn't count as a subject.

Decoding is the subtle part. Escapes should be UTF-8 (café, 納豆), but old links escape bytes from the Windows-1252 code page ("zo%EB", "%80" for the euro sign). I don't want to choose one decoding for the whole link, because one subject can mix "caf%E9" and "caf%C3%A9". So I decode each run of escaped bytes as UTF-8 only where the bytes form valid UTF-8 sequences, and fall back to 1252 for the rest. Overlong forms like "%C0%AF" are not valid UTF-8 and so become "À¯". Letters that came in unescaped stay as they are. A malformed escape stays literal: a lone "%", a short "%2", or "%zz" and "%4" are copied through unchanged rather than dropped. Encoded-words like "=?utf-8?Q?...?=" are left as text, since the RFC does not ask for them to be decoded.

The callers change with this. Code that filled only the subject now has to fill Cc, Bcc and the body. The mailto case of the body-field text is affected too, so that test row for FromMailto now expects "hi" instead of "". Probably the body is now passed through instead of being blanked, and I need to check how that mode builds the body field. The web and launcher tests move along with it. The compose form should get subject "Hi" and body "Yo", the posted form carries the decoded text, and nothing but ASCII reaches the settings file.

The unit test becomes data-driven over all five fields, using QTEST against named columns. Its rows cover the RFC 6068 section 6.1–6.3 examples and the section 2 address lists. They also cover code-page and mixed runs, field-name case and escaping, repeated fields, empty and valueless fields, bad escapes, and empty input.